Screen refresh in the 3270 emulator costs more than it should on large host writes and full repaints. Every cell drawn goes through a per-character EBCDIC-to-Unicode conversion with a switch and locale lookup. Every data byte written by the host goes through an out-of-line call to decide what the screen image keeps. Both are pure functions of a byte and a locale, so the work repeats for nothing. The wanted outcome is cheaper code-page conversion and store-code mapping on these hot paths, with the characters shown and the bytes stored left exactly as they are.

Today te3270_ebcdic_to_unicode runs a switch over special codes (DUP becomes '*', and so on) and falls back to a locale lookup, replacing a zero result with a space. It runs for every cell in build_row. te3270_store_code is a small out-of-line function in the code-page file, and the writer calls it, probably through put_data, once per data byte. Both depend only on their inputs, so tables are the natural fix.

I plan to keep the existing conversion as a private helper. From it I build a table of 256 entries for each of the four supported locales (0, 7, 3, 2) once, in a function-local static, and expose te3270_display_table(locale). Any other locale value maps to the locale-0 table, the same set te3270_set_locale accepts. te3270_ebcdic_to_unicode becomes a table lookup, so existing callers don't change. te3270_ge_to_unicode reads the locale-0 table directly. build_row fetches the table once per row instead of converting per cell.

For the store code I move the logic into the header as a constexpr function. The writer can then build a compile-time kStore array, and the out-of-line definition goes away. A thin inline te3270_store_code stays for other callers. The rule has to stay exact: 0xFF and controls below 0x40 become 0, except SO, SI, DUP and FM. Tests should check that the table and the direct conversion agree for all 256 codes in every locale, including an unknown locale. They should also check the store-code edge cases 0x0E, 0x0F, 0x1C, 0x1E, 0x3F and 0xFF.